Callers, tests especially, cannot find out a combo box's parts: where the field and button sit, whether the list is dropped, and which windows are its edit and drop-down list. Win32 code expects to ask for this with GetComboBoxInfo, and tests need the list window directly.

The header already exposes edit and scroll bar state helpers, but nothing for combo boxes. The combo implementation keeps a ComboState reached through ExtraOf, holding dropped, edit and list, and has FieldRect and ButtonRect helpers. None of that is reachable from outside, so a test must hunt for the dropped list some other way. I'll declare a small struct mirroring Win32's COMBOBOXINFO (rcItem, rcButton, dropped, hwndCombo, hwndItem, hwndList) and a GetComboBoxInfo taking a pointer and returning bool, which matches the Win32 name callers know.

The function returns false when the window carries no ComboState or when info is null. For CBS_DROPDOWNLIST, s->edit is probably 0, so hwndItem comes out 0, as Win32 reports it. The rects come from FieldRect and ButtonRect, which I take to be client coordinates; I should confirm that. A test should drop a drop-down list, then check that hwndList equals the visible list, that hwndItem is 0 and that dropped is true.